The timer-text test checks the end date in four lines: a presence check against whether the status reads "ends …", then a guarded value comparison. That is wordier than it needs to be. Like the other test cleanups going on, it should state the expectation in one comparison, with the same coverage.

Right now the test reads endDate(timer, kNow) into a local. It compares end.has_value() with status.startsWith("ends "). Only when there is a value does it compare *end with kNow + shown. The two facts being tested are really one: the optional should equal kNow + shown exactly when the status begins with "ends ", and be empty otherwise. I can write that as a single QCOMPARE between endDate(timer, kNow) and a conditional that yields std::optional(kNow + shown) or std::nullopt.

Both branches of the conditional have to deduce to the same optional type, and QCOMPARE needs equality and printing for that optional. Both probably hold, but the build should confirm it. A plain string literal in startsWith should be enough in place of QLatin1String. Coverage is unchanged: an unexpected value, or an end date where none belongs, still fails, and the failure message now shows both sides in one line. Nothing outside the test needs to change.